Once the last web view closes and the engine's context is let go, the process still holds a lot of memory: the heap the engine freed stays with the allocator, and the WebKit and JavaScriptCore libraries' code stays resident. The resident set should drop back down after the engine goes idle, without breaking the next page load.

Today releaseContext ends by unreffing context_ and clearing it. The engine's processes go away, but what the engine allocated in our process is only freed back to glibc, which keeps the pages. The pages of libwebkit and libjavascriptcore that were touched also stay mapped and resident. I want a short delay after the release, compactDelaySeconds, so the engine's own teardown can finish first. After that, compact trims the heap with malloc_trim and drops the resident pages of those two libraries. I find each library by the address of a function it exports, webkit_web_view_new and jsc_context_new, instead of hard-coding a path.

Dropping pages is only correct for mappings that still hold the file's own bytes. So reclaimMappedFile reads /proc/self/smaps and applies MADV_DONTNEED only to read-only mappings with no Anonymous pages. Writable or relocated pages would lose data. There are two edge cases. If startContext runs before the timer fires, it has to cancel compactTimer_. compact also checks context_ again, to be safe. A test should confirm the heap and library pages are released only while no context exists, and that a view created afterwards still works.